Test files across the suite each read a whole fixture into a string with their own ifstream and istreambuf_iterator boilerplate, and several copy the same try/catch "open error" helper. Reading a fixture's bytes should be one shared call, so the tests stay short and consistent.

In this migrate CLI test, FailuresGoToStderrAndLeaveNoTarget opens nwind.mdb through an ifstream, builds a string from istreambuf_iterator and takes the first 1600000 bytes to write cut.mdb. The same two lines recur in the Migration test, the xlsx escapes test, the old-workbook and decryption tests and the broken-file tests. The copies differ slightly, some with double parentheses and some with a `{}` end iterator. I am folding them into wb::test::fileBytes, which the other tests get from support/FileLines.h. This file already pulls readLines from wb::test, probably through the same header. So I add a using-declaration beside it and call fileBytes(kAccess / "nwind.mdb").substr(0, 1600000).

Truncation and the expectations do not change. The exit code is still 1, output is still 8 lines and the stderr message is the same. The test still pins exactly that. The fstream include is still needed here for the ofstream that writes cut.mdb. The istreambuf_iterator use goes away, so an iterator include may no longer be needed.